The `PairCounts` growth-and-clear test puts a googletest assertion directly under an unbraced `if` inside an unbraced `for`. This probably draws an ambiguous-`else` warning and breaks warnings-as-errors builds. The test should keep its meaning and compile cleanly.

In `CountsAsAMapDoesThroughGrowthAndClears`, the check for absent keys loops over two fixed values. For each value the oracle does not hold, it asserts `EXPECT_FALSE(counts.Contains(absent))`, streaming the key into the message. Neither the `for` nor the `if` has braces. googletest's `EXPECT_*` macros probably expand to an if/else construct internally. Placing one directly as the body of a bare `if` is the usual trigger for the compiler's dangling-else warning. It also leaves a reader unsure which `if` any `else` belongs to.

I'll wrap both the loop body and the `if` body in braces. That is the narrowest fix. It keeps the logic identical and avoids suppressing the warning or restructuring the assertion into something like `EXPECT_TRUE(oracle.contains(absent) || !counts.Contains(absent))`, which would lose the clear failure message. Nothing else in the test needs to change. The check that matters is that the file builds without that warning and the test still passes with the same behaviour. Other unbraced assertion sites in the project may be worth a look.